The curve chart has no way to show the value at each node. Users reading a curve want the numbers written on it. Labelling every raw point is no use, though: a series can hold thousands of points, and their labels would pile into an unreadable smear. Labels should appear only where there is room for them, and they should stay in step with zoom. When the user zooms in far enough that the individual points are drawn, those points should carry labels. Labels should be off by default and easy to switch on and off.

CurveChart takes raw points through AddSeries and exposes a separate drawn series for each one through DrawnSeries. The existing drawnCurveKeepsExtremes test suggests the drawn series is a reduced copy of the data that still keeps the extremes. Nothing on the chart writes node values today. If I turned on point labels for the raw 8192 points, the text would overlap badly. So I mean to label the drawn series instead, since its density already follows the pixel width of the plot and the current axis range. That is probably what "where they have room" amounts to in practice. It also means that when the axis range changes, the rebuilt drawn series has to keep the label setting.

The test I plan builds a 700×400 chart with a flat curve at y = 128. It grabs the widget and counts dark pixels, qGray below 120, in a band from 14 to 3 pixels above the curve's mapped position, staying 8 pixels inside the plot on each side. The band begins 3 pixels above the curve because the blue line itself would pass that darkness threshold. A flat curve means the labels all sit in that one band, whatever the label placement ends up being.

The test should pin down four things. There is no ink there by default. Ink appears once labels are enabled. After setting the horizontal QValueAxis to 100–120, the drawn series holds exactly 23 points, which shows the real points are drawn, and they are still labelled. Switching labels off clears the band again. To reach the axis the test needs the QValueAxis include. I still need to check that zooming goes through the same rebuild path that carries the label flag.